The painted caption's company and application text parts need clear font behaviour. A part should begin with the system caption font, which is bold. Choosing a bold-italic kind should give bold italic. Assigning one's own font should make the part a custom kind. With the automatic-height kind, an assigned font should keep that kind but take the caption's height. Without this, captions with custom fonts can look mismatched next to the system title text.

The caption object exposes a caption font, and each text part (the company text here) has a font kind and a font. I want a test that fixes how these relate. A new part should report fkSystem and share the caption font's name, and that caption font's style should be exactly bold. Switching to fkSystemBI should yield bold plus italic. Assigning an arbitrary font, here Courier New at height -20, should turn the kind into fkCustom and keep the assigned name. The subtle case is fkAutoHeight. Assigning a font while in that kind must not downgrade it to custom, and the height must be refitted to the caption. I still need to check how much of this the part's SetFont and SetFontKind already do and fix whatever falls short.

I won't compare raw font heights, because a negative height and a positive cell height mean different things. Instead I measure both fonts through a TCanvas. The check is that tmHeight minus tmInternalLeading, the character height, matches the caption font's to within one unit. That tolerance allows for rounding when the height is fitted across different faces. The common-controls header gaining a tab control is unrelated to this behaviour, so the test doesn't touch it.